The fault tests read the debug log back line by line in two different ways. The disk-full test calls a shared helper that takes a full path. The core-link test keeps its own private copy that goes through the test root. Both do the same job, so two copies have to be kept in step. I want one way to get a file's lines, asked of the test root with a root-relative path like any other file read, and both tests using it. While touching these files, their long lines should be wrapped to the project's narrower line width.

Today there are two readers of a file's lines. The shared test helpers declare and define `lines_of(full_path)`, which opens an `std::ifstream` in binary mode and collects everything `std::getline` yields. The disk-full test uses it as `lines_of(root.file("/mnt/nand/cgi_log.txt"))`, at the check after the 400 log calls and again after the refused DELETE request. The core-link test has a file-local `log_lines(const test_root&)` that reads through `root.read(...)` and splits the result with an `std::istringstream`, which is the only reason that file includes `<sstream>`. They produce the same shape of result from two different sources.

The natural home for this is the test root. It already turns root-relative paths into real ones with `file` and reads contents with `read`, so a `lines` member fits beside them. Callers then write `root.lines("/mnt/nand/cgi_log.txt")` without building the full path. I prefer that to keeping the free function and deleting only `log_lines`. The free function takes a full path, and callers would keep wrapping `root.file(...)` around it. I also prefer it to moving `log_lines` into the shared helpers, because that one hard-codes the log path.

The semantics have to stay those of `std::getline`, since the disk-full test depends on them. Its comment says the log holds whole lines, "the last perhaps cut short". The final loop accepts a line without the "[cgix debug]" prefix only when it is the next-to-last one. So a trailing fragment with no newline must still come back as its own element. There must also be no extra empty element when the file ends in a newline. The bound `lines.size() <= 3 + logged + 1` counts on exactly that. Reading in binary mode keeps any stray bytes as they are, and I want that kept. What `root.read` does with a missing file still needs a look. The old `ifstream` path simply gave an empty vector, and the core-link test takes a `before` count that may come from a log that does not exist yet.

Once the member exists, `lines_of` goes from both the header and the source of the shared helpers. `log_lines` and the `<sstream>` include go from the core-link test, and its two call sites switch over. Some other test may still call `lines_of`. The build will say so, and any such caller should move to the same member.

The remaining edits are formatting. Several lines in these files run past the narrower limit the formatter is probably now set to, so I rewrap them. That covers the `calls[]` table, the `report.check` and `report.count` messages, the `tally_table` initializer, the `printf` in the concurrent-edit test, the `rows[]` table, and the one-line `for` over `cgi_debug_log`. The `if`/`else if` chain in `run_in_child` gets its bodies on their own lines. None of this changes what is checked or counted. The message strings keep their exact text, only split differently across `+` concatenations.

The two log tests already exercise the behaviour that matters. One is the disk-full line-by-line check with its cut-short last line. The other is the core-link test expecting exactly one new line per failed send. A small direct test of the member would still be worth having. It would check that a file ending in a partial line yields that line last, that a trailing newline adds no empty element, and that an empty or absent file yields nothing.